When only the terminal's own signal handlers were installed, as happens when the terminal fails to start, uninstalling leaves them in place instead of restoring the handlers found before. Any prior handler, for a resize for example, should always come back.

Right now UninstallSignalHandlers returns early when `installed` is false. That means the handlers saved in `previousTerminal` are restored only if the ending signals were installed too. If a caller ran InstallTerminalSignals alone and then gave up, SIGWINCH and the other terminal signals stay pointed at OnTerminalSignal. I want each group restored on its own flag. The two `installed` flags and `restoreTerminal`, `suspendTerminal` and `terminalEvents` should still be cleared unconditionally. The install loop and the restore loop are written out twice with the same shape, so I'll lift them into small templates over the signal array and its saved actions. That keeps the two groups from drifting apart.

The test should set its own SIGWINCH handler first and install only the terminal signals. It then checks that no events are pending, raises SIGWINCH, and expects TakeTerminalEvents to report kResized once and then 0. After uninstalling, the test's own handler must be back, and the test then puts the original one back.